The full chart reading's screenshot is taken at whatever size the offscreen screen happens to have. It should show the window as it opens on a typical laptop, a 1366×768 screen with a panel, so that the picture matches what users see and stays stable across runs.

At present saveReading builds the reading's dialog with createReadingDialog and hands it straight to writer.save, then saves each further page. The full chart dialog is now resizable. It opens at its pages' size, or smaller to fit its screen, and its pages scroll. That means the saved image would depend on the offscreen platform's screen geometry and would not show a realistic window. CFullChartDlg now has fitToScreen(const QRect& available), so I can give it a fixed free area, 1366 wide by 768 − 40 high, to stand for a laptop with a panel.

I only want this for the full chart, so a dynamic_cast on the dialog suits better than changing every reading. I need to show() the dialog before fitting it. As the page-width code notes, the pages are measured in the window's font, which a page takes only once it is in the window, so sizes read before that would probably be wrong. The further pages are saved from the same dialog after this, so I expect them to keep the fitted size, but that is worth checking in the images.